Programs found in the install folder are started by name today. That folder may be writable by other users. Whatever file sits there, or whatever a link points to, gets run, as long as it looks executable. The working folder is also handed over as a plain path.

From the install folder, only a plain file that belongs to the user and that no one else may change should run. The file that is started should be exactly the one that was checked. A working folder reached through another user's link should be refused, with the reason given. When the install folder's program is skipped, the not-found message should say why.

Today FindProgram builds two candidates: the program beside our own binary and the one in the install folder. It returns the first that QFileInfo calls a file and executable. Failing that, it returns the first that is a file at all. StartProgram then passes launch.program and launch.workingFolder straight to QProcess::startDetached. Both names are resolved again at exec time, and the ownership and write permissions of the install-folder file are never looked at. The converter lookup elsewhere already refuses such files through ToolRefusal: no plain file, owned by someone else, writable by group or others, not executable. I want that one rule shared, so I lift it here as ProgramRefusal and have the converter call it.

Checking with stat and then starting by path would leave a gap, because the name can change between the check and the exec. So I walk to the install folder's entry with WalkToName and open it with openat, using O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I fstat the descriptor and judge that. I keep the descriptor in a shared HeldProgram that closes it with its last copy, and Launch gains a held pointer to it. StartedPath then gives exec /proc/self/fd/N in place of the name. A script's interpreter reopens its file by that path in the child, so the descriptor must be inherited. PassHeldProgram clears FD_CLOEXEC only for the length of the start and sets it back afterwards.

The working folder gets the same treatment. HeldWorkingFolder walks it with WalkToFolder, where another user's link refuses and the user's own leads on. It hands Qt the /proc/self/fd path of the folder it reached. Qt probably changes directory in the child before exec, while that descriptor is still open, but I should confirm this. When the walk fails, StartProgram returns false and fills a new optional why. I default that argument so existing callers still build; the ones that show errors need a look to pass it through.

The edge cases all sit in the lookup. ENOENT from the walk or the open is just "nothing there" and gives no reason. ELOOP means a link stood in the file's place, and it reports kNotOwnRefused. Any other errno from the open gives strerror. A file of the user's own that only they may write still counts when it is not executable, with runs false, so that starting it explains the failure instead of saying "not found". The beside-us program, whose folder we trust, still wins when it is executable. It also takes over when the install one is missing or does not run but a beside-us file exists, in the order the old code gave. That path carries no held file and starts by name. FindProgram stays as a thin wrapper returning the path.

ProgramNotFoundText runs the install-folder lookup again to append "The X there was passed over: reason." Earlier lines in that function probably return before this point when no install folder is given; I should check that. Callers that build a Launch from FindProgram should move to LookForProgram so that the held file travels with the launch.

Tests should cover these cases. A file owned by another user is refused with its owner's name. A group- or other-writable file is refused with the chmod go-w hint. A link in the install folder is refused. An own, non-executable file is still found but does not run. The beside-us file is preferred. The not-found text carries the reason. A working folder reached through a foreign link fails with the folder and reason in why. StartedPath gives the fd path exactly when a held file is present.